Nothing today checks that journal records survive a crash of the writing process. A caller whose append_journal has returned expects that record to be there the next time the data directory is opened, even if the process is killed at once and nothing was synced. We want that behaviour pinned down by a test, so that a later buffering or batching change cannot quietly lose acknowledged statements.

The data directory tests already cover snapshots without a manifest and a second process being refused while the directory is open. None of them kills a writer partway through. The promise I want to pin down is narrow. Once append_journal returns, the bytes must already be handed to the kernel through write(2), so a SIGKILL cannot take them away even with no fsync. If appends were probably ever kept in a user-space buffer, this is the failure that would show it. A clean exit or a thrown error would flush such a buffer and hide the loss, so only a hard kill tests the promise. I still need to check that append_journal really writes on every call.

In the test, the parent opens the directory first so that it exists. It then forks a child that opens the directory, appends "statement i" in an endless loop, and writes each index into a pipe only after its append has returned. The parent reads indices until it has acknowledged 2000 or the pipe stops giving full reads, then sends SIGKILL and reaps the child. This relies on the lock held by the dead child being released so the parent can reopen. The parent then reads the journal. There must be at least as many records as were acknowledged, and every record present must be "statement i" in order. The child may have appended more than the parent read, so extra records are fine, but a gap or a corrupted entry is not. This needs signal.h for kill and SIGKILL.